Several record types are read and checked more loosely than their RFCs allow. An SSHFP fingerprint or ZONEMD digest is accepted as any hexadecimal, whatever its length, even when the fingerprint type or digest algorithm fixes it. A CAA value is taken as any text, even for the issue and issuewild tags, which RFC 8659 gives a grammar. KEY is treated like DNSKEY, so a record whose flags say "no key" cannot omit its key. L64 locator groups should also accept 1 to 4 hex digits each. Zone files should be checked to these rules.

Today SSHFP's third field and ZONEMD's fourth are plain kHex. CAA's value is kLongString. KEY reuses the DNSKEY field list kKey. Each of these kinds checks only the lexical form: hex is hex, text is text. So a fingerprint whose length does not fit its type, or a digest whose length does not fit its algorithm, passes. So does a CAA issue value that breaks RFC 8659. A KEY record is forced to carry base64 key data even when its flags say there is none.

The length of a fingerprint or digest depends on a field that comes before it. I could add a check inside kHex, but kHex is shared by other types, and it has no idea which type or neighbour it belongs to. I prefer to give each field its own kind: kFingerprint, kZoneDigest and kCAAValue. The code that checks a field then knows what it is looking at, and the per-type tables just switch SSHFP, ZONEMD and CAA over to the new kinds. The actual checks for lengths and for the CAA grammar live wherever field kinds are validated, and that code still needs a look so it learns the new kinds. I am deliberately not writing the exact lengths here. They should come from the RFCs when I write that code.

KEY fits the selector mechanism that kRelay and the A6 kinds already use. kxSelectorDistance returns how many fields back the selector sits, and kxSelectedKind maps the selector's value to the real kind. I add kKeyData at distance 3: flags, then protocol, then algorithm, then the key. When both key-type bits of the flags are set, (flags & 0xC000) == 0xC000, it selects kEnd, meaning no key follows (RFC 2535 3.1.2). Otherwise it is kBase64. Only both bits together mean NO-KEY; 0x8000 alone or 0x4000 alone still needs a key. KEY's table entry becomes its own four-field list with the leading count 3, which probably marks the key as optional. I should confirm how that count is read.

Some plumbing has to match. kxRestJoinOf must treat kFingerprint, kZoneDigest and kKeyData like kHex and kBase64, joining trailing words with nothing, because master files split long hex and base64 across words. kxIsTextKind must include kCAAValue so the value is read without its quotes and written with them, as kLongString was. The kKeyData mapping only takes effect if the reader resolves selected kinds for it the same way it does for kRelay. That path probably relies on kxSelectorDistance being non-zero, but I should check it.

The kLocator64 comment now says 1 to 4 hex digits per group. Whether the parser already accepts short groups still needs checking, and it must be made to if not.

Tests should cover the following. SSHFP and ZONEMD with a correct length, one byte short and one byte long. CAA issue values that follow and break the grammar, plus a tag with no grammar that accepts any text. KEY with flags 0xC000 and no key, 0xC000 with a key, and 0x8000 or 0x4000 without one. Split hex and base64 that rejoins. L64 with short groups. Round trips should write the same text back.